Three test files each carry their own private copy of the same Wine check. Two are named LinksCanBeMade and one is named UnderWine, and each looks for wine_get_version in ntdll. They exist to skip link or access-rule cases under Wine. The copies are easy to let drift apart, and one of them inverts the sense of the others. The tests should share a single Wine check so all three agree.

The managed-files test defines LinksCanBeMade in its anonymous namespace. On _WIN32 it gets the ntdll.dll module handle and returns true when the handle is null or when wine_get_version cannot be found. On other platforms it simply returns true. The session-store test holds an identical copy. The Windows private-mkdir test has UnderWine, which is the same lookup with the opposite sense. These tests only mean to ask whether they are running under Wine, so I move that question into a shared helper in platform::testing, called RunningUnderWine. MakeSymlink already lives in that namespace. Call sites then read !RunningUnderWine() where they used to call LinksCanBeMade().

The helper has to keep the old behaviour off Windows: it returns false there, which preserves the previous "true" for links. A missing ntdll handle also still counts as not Wine. I drop each local function. The explanatory comment moves next to the first guarded block, and the session-store comment gets shortened. kNoLinks stays, because it is the skip message. The mkdir test calls testing::RunningUnderWine from inside its namespace. I still need to check that its lookup resolves to platform::testing and not to ::testing from gtest. The tests themselves are the check: link cases still run on Linux and native Windows and are skipped only under Wine.